When the main window starts in its normal (not maximized) state, it takes the stored width and height but opens wherever the window system puts it, often off-centre or in a corner. It should open centred on its screen's available area at that restored size.

Today FormCreate resizes the window to the saved windowWidth_ and windowHeight_, each floored at 100, and then maximizes it if the stored state says so. Nothing sets a position, so on a normal start the window system picks the placement. I want to centre it right after the resize, so the size being centred is the final one. I'll take the frame geometry, not the client geometry, so decorations count. I'll move its centre to the centre of screen()->availableGeometry(), which leaves out taskbars and docks, and then move to the frame's top-left. The screen pointer can be null during headless startup, so I guard it. Centring happens before the maximize check, which gives a maximized window a sensible normal geometry to return to.

The frame size may not be known before the window is shown, so the result can be off by a pixel or so. The existing placement round-trip test should check that the gap between the frame centre and the available-area centre has a Manhattan length of 2 or less, and only when a screen exists.